This test file does not match the project's formatting style. The `Feed` helper's signature runs past the line-length limit, and the columns of the picture-length cases table are misaligned. It should be reformatted so the formatter reports nothing and future edits carry no unrelated whitespace noise.

The `RawParser::Feed` helper declares its stream, chunk size (defaulting to 262144) and `keep_rejected` flag on one line, and that line is too long for the column limit the other files are being brought to. In `PictureCheckAcceptsTheRecordersLengthsAndFlagsAChange`, the first row of the `cases` table pads its opening entry with one space too few, so its columns do not line up with the row below.

I am only moving whitespace. I wrap the parameter list after the chunk argument, with the continuation aligned under the opening parenthesis, and widen the padding after the first table entry. I leave the defaults, the call to `FeedInChunks` and the case values alone; `picture.size()` offsets, `kNone` and the expected counts stay exactly as they are. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and running the formatter again on this file should leave it untouched.